When the program quits, the autosave should not be left in a bad state. Drawing done since the last autosave should still be written. If the canvas was saved, the autosave file should be removed so it is not offered back later. When the autosave cannot be written, the user should be told once, not on every later attempt.

The autosaver works on ticks: a tick can write the canvas and can return a notice for the user. Two things probably go wrong at the end of a run. Strokes drawn after the last write may never reach the file. A canvas that was already saved may leave its autosave behind, and the next start would then offer it as lost work. I want one end step that is given the canvas and whether it was saved. If it was saved, the step deletes the file; if not, it writes what is pending. Failure reporting should only flip on the first failure, so the notice appears once while writing keeps failing and does not fire on every tick.

The test pins both sides. For saved false and then true, it ticks once at time 0, draws a line, ends, and expects the file to exist exactly when the canvas was not saved. For the failure case, it creates a plain file where the folder should be, so every write fails. It builds an autosaver with settings that probably let each tick write. It then draws and ticks six times, 11 apart, waiting for the background writer between ticks so the results are deterministic. It counts exactly one notice.